Dialing through the desktop does not work yet. When the options choose the desktop's "tel:" handler or a "callto:" link, the program cannot hand the number to the system. It also cannot tell whether any program is registered for the scheme, so it cannot give the user a clear "no dialer" message. Tests also need a way to check these requests without opening anything real.

The shell-open adapter today opens web links (only http, https, ftp and mailto, per IsAllowedLinkScheme), files and detached programs. The dial dispatcher needs two more things. One is to open a tel or callto URL. The other is to ask whether the desktop has a handler for a scheme, so AssistedDialRequest can return its "no dialer" code before it tries. Reusing OpenUrl would mean widening the link-scheme allow-list, and then record text could open tel links too. So I keep a separate IsDialLinkScheme check (case-insensitive on the scheme, and the URL must be valid) and a separate OpenDialLink that refuses anything else.

For HasSchemeHandler on the Qt side I run xdg-mime query default x-scheme-handler/<scheme> and wait up to 5000 ms. A timeout, a crash or a nonzero exit counts as no handler, and so does empty trimmed output. The fake records DialLink calls with the fully encoded URL and returns a configurable schemeHandler flag. Tests should pin down that an https URL is refused without being recorded, that an uppercase "TEL" scheme is accepted, and that the call kind and target text are correct.